The spectator test fixture resets the shared `SpectatorSettings` singleton between tests, but it only restores a few values. Character size, scale range, grey tint and shadow size can leak from one test into the next. With spectator shadows being wired in, every tunable needs restoring so tests stay independent.

`SpectatorSettings::Instance()` hands every test the same object. The fixture's reset releases `meshLodChains` and `lodLimits`, clears `modelFile`, and restores only `billboardNumAniSamples`, `billboardResolution`, `changeAnimations` and `maxNeighbourDistance`. Every other field keeps whatever the previous test left. That was harmless while `RenderShadows` was empty. Now it forwards to each registered group, and `OnAfterGameStateInit` calls `FindShadowFaces` on every group. Sizes such as `characterHeight`, `characterWidth`, `totalScale` and `shadowSizeFactor` will probably shape those shadows, so a stale value could quietly change results depending on test order.

I am not going to rebuild the singleton, because other objects hold the pointer. Instead I am restoring every tunable explicitly: 1.5 and 0.8 for height and width, 1.0 total scale, 0.8 to 1.2 for scale, 0.8 to 1.0 for grey tint, and 4.0 for `shadowSizeFactor`. I am ordering the assignments so they are easy to compare with the declarations. Those values should match the class's own defaults, which still needs a check. A test should confirm that changing one of these fields in one test leaves the next test seeing the default.